On a first opening of a plot file, the plot-wide uptake and tree-count index tables are written before anything can be drawn. Both the export and the window therefore make the user wait through those writes before the first picture appears. The rows are already worked out in memory at that point, so the picture could be drawn from them first, and the tables and their lookup indexes written afterwards.

The file must end up the same as before. If the program is killed in between, or a late write fails (for example on a full disk), the file must stay sound, the next opening must rebuild what is missing, and a late failure must be reported as a partial opening.

Today `PlotFile`'s constructor calls `Open(monitor)`. `Open` builds a local `GridSource` named plotSource and passes its address to the uptake and neighbor grid sets, always with `LookupIndexes::Later`. That defers only the lookup indexes: the tables themselves are written inside the opening. The grid sets already keep their worked-out rows in memory, so the missing piece is letting them hold back the table writes too.

I'll add a `tables` parameter to the constructor, defaulting to `LookupIndexes::Later` so existing callers behave as now, and pass it to both grid sets. The TableLater mode also defers the tables. A deferred write still needs the grid's rows, so plotSource becomes a member `unique_ptr` instead of a local. I drop it right away when neither set reports `IsTablePending()`, so the ordinary path holds no extra memory. `FinishLookupIndexes` first writes the pending tables through a private `WritePendingTables`, then makes the lookup indexes. `WritePendingTables` must run before anything else is written, so the file gets its tables in the same order as an immediate build. `LacksLookupIndexes` should also be true while a table is unwritten, otherwise `FinishLookupIndexes` would never be called for it.

A table that fails to write late has to make the opening partial, just as an early failure does. `NoteIndexFailures` can now run twice. The second run should report only when the set of failures changed, and it should clear `missing` before refilling it, so that nothing is listed twice. The tests should pin down several cases. A kill before the late write leaves the file byte-identical. A kill inside that commit leaves a journal that SQLite rolls back, and the next export draws the same picture with the same `_db_checked` records. A full disk met only after the picture still yields the stems-only image. The rows kept in memory must equal what the written table gives back, under both modes.